The C++ sources don't match what our formatter produces. Hand-wrapped calls, over-long declarations and misaligned trailing comments show up as noise whenever someone runs the formatter. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs stay about content.

In this file, minimum_filter and box_mean call separable with two lambdas. Both calls are hand-wrapped so the second lambda lines up under the open parenthesis. When a call carries more than one lambda argument, the formatter lays it out differently: it breaks straight after the open parenthesis and indents the arguments by four. After that break, the length decides the rest. In box_mean the remaining arguments fit on one line, so they stay together. In minimum_filter the std::min body is longer, so the second lambda goes onto its own line. I take the formatter's output as it is rather than keeping the aligned style by hand. Hand-tuning would be undone on the next formatting run.

Other files need the same treatment. Declarations and calls that run past the column limit get wrapped, short ones get joined, and runs of trailing comments get aligned. None of this may touch tokens. The existing tests should pass unchanged. The useful check is probably a dry run of the formatter over the tree that reports no differences.